The folder conversion in the command-line tool can already add chords and write ChordPro sheets for every song, but there is no way to have each song's words rewritten as keyboard lyrics during the same run. Today a user has to convert a folder and then run the karaoke step on every song separately. The convert command should accept a --karaoke option that applies karaoke's default treatment to every song. For each song it should report the syllables, charsets and transliterated characters, and the run summary should count the songs whose words were converted.

Right now RunConvert turns the flags of the parsed arguments into RunChoices: dry run, add chords, sheets, threshold and so on. It then builds the conversion options and hands them to ConvertSongs. That function writes one SongLine per outcome to standard output and reports problems on standard error. Nothing in this path touches the words of a song. The karaoke work lives in a separate command. The neighbouring pieces are now ready for a per-song step: RunChoices and ConversionOptions carry a KeyboardLyrics switch and options, ConvertSong fills SongOutcome::Lyrics when asked, and RunCounts sums them into the summary. What is still missing is the way in from the command line and the per-song report.

I am following the pattern of --add-chords and --sheets rather than inventing another one. That means a boolean entry in the option table, a line in the usage string, a paragraph in the help text, and a clause in the note that echoes the chosen options ("words as keyboard lyrics"). I set only choices.KeyboardLyrics. The lyrics options themselves stay at their defaults, which matches the help text's promise of "as 'karaoke' does with its default options". I could expose every karaoke setting as a convert flag, but that would bloat the usage, and the defaults are what a batch run wants.

The per-song line needs some care. Standard output already carries one SongLine per song, and scripts probably read it, so the lyrics description goes to standard error. For that I use the new PrintNote, which prints unless --quiet is set, unlike PrintDetail, which needs --verbose. The message is the song's name followed by DescribeLyrics of the summary. I need the include of KeyboardLyricsStep.h for that. It prints only when outcome.Lyrics holds a value, so runs without --karaoke produce no extra output. A song that fails to read probably never reaches the conversion step and so carries no summary. I still need to check in ConvertSong that this holds for damaged songs and for dry runs.

The GUI has a matching checkbox and a stored-options key, but those live in other files. In this file only the include, the argument table, the help, RunConvert and ConvertSongs need changing. The help should also mention that the summary counts the converted songs, because RunCounts::Text appends ", words converted in N, M characters transliterated" whenever any outcome asked for lyrics.

A test should run convert with --karaoke on a folder containing a song with words, plus one without. It should check that standard error has a line per song naming it with its lyrics description, and that the summary carries the words clause with the right counts. With --quiet the note lines must disappear. Without --karaoke, neither the notes nor the clause should appear. The usage text should list [--karaoke], and the parser should accept the flag without a value.